The options menu sliders make no sound, so the player gets no feedback when adjusting volume. When a slider is let go, it should tick. The sound slider should tick at its new volume so the player hears the level chosen, and the music slider should tick at the current effects volume.

TMenuSlider::Update draws the bar and follows the mouse while the left button is down. On release it flushes the mouse and clears dragging and pressState, and nothing is heard. The moment to tick is that release, and only if a drag was in progress, so I check dragging before clearing it. That way a plain mouse-up that never grabbed the knob stays silent. Ticking on every frame of a drag would spam the sound, so I tick once, on release.

Only the sound slider should preview its own value. I give TMenuSlider a ticksAtItsValue flag that picks PlaySoundEffectAt with the slider's value or plain PlaySoundEffect, and the options submenu sets the flag on kSoundSlider. The test should drag the music knob and then the sound knob to each end, and expect ticks at 5, 100 and 0. That suggests the effects volume starts at 5 and the sound slider's ends are 100 and 0.